The UPS network link (NUT) password comes back from settings in a form that the settings page does not display properly as text, while the e-mail password reads correctly. Reading the UPS NUT password should give the plain text the user entered, so the page can show it.

The Settings constructor registers an encoder and a decoder for the keys of both EMailAuthPassword and UpsNutPassword. Every decoder wraps the result of decryptPassword directly in a QVariant. Since I will wrap it with QString::fromUtf8 for the NUT key, decryptPassword must return bytes, not a QString. The settings page reads that key as text, so the byte-array variant probably gets converted poorly or not shown at all. The e-mail password's callers presumably expect the raw bytes, so I leave that decoder as it is and change only the UpsNutPassword decoder to yield a UTF-8 decoded QString.

I keep the shared encoder loop and branch only the decoder inside it, instead of changing decryptPassword for every caller. Any code that reads the NUT password as bytes still needs a look. A test should store a non-ASCII NUT password and check that reading it back gives a QString equal to the original. It should also check that the e-mail password still decodes the same way as before.